On a first start, the keyboard helper window opens beside the main window as soon as that window is shown. If the launch opens a file that moves or resizes the main window, the helper ends up beside the old position. It should open beside the window as the launched files leave it.

In runApplication the main window runs awakeFromNib, which at the first start marks the keyboard helper as pending. The helper then opens from showEvent via openPendingKeyboardHelper. The launch itself, showLaunchWindows and then controller.launch(), happens later in a zero-timer, and the files it opens may reposition the main window. So the helper is placed beside a window geometry that is about to change. I will hold the helper before awakeFromNib, using MainWindow's new holdKeyboardHelper. Inside the timer, after controller.launch(), I release it through controller.activity().whenIdle. That waits for the launch's work to finish, not just for the window to appear. This is the same idle hook the quitIdle path already uses.

Releasing opens the helper only if the window is visible and the helper is still pending. If the window isn't shown yet, showEvent handles it later. A test should check two things. First, on a first start with a file that moves the window, the helper opens beside the final position. Second, without a first start, releasing the hold opens nothing.